The drive box measures the gap between the press that opens its list and the second press with a wall-clock timer. That disagrees with how Qt tells a double-click from two clicks, which uses the times the input events carry. It also makes the test sleep. A double-click on the box should be judged by those event times, and it should be testable without waiting.

Today eventFilter in TWindowTable records a timestamp only for spontaneous input events, and only into InputTime, which is meant for the input we make up ourselves. Nothing tells a window procedure when the input behind the message it is handling happened. So the drive box falls back on a QElapsedTimer started in showPopup. That measures real elapsed time, not event times, so a test with sendEvent has to sleep past doubleClickInterval. I want a Win32-style GetMessageTime. To back it, I keep a separate MessageTime, set from every input event, real or sent. InputTime stays limited to spontaneous events, because it feeds the made-up input and must not pick up our own sent events.

GetMessageTime returns a LONG, and the combo box subtracts two of them as DWORDs, so a wrapped clock still gives a sensible difference. The box also needs a bool, now that it no longer has a timer validity to test. The test should send presses with set timestamps. A second press at exactly the interval counts as a double-click, and one a millisecond later is an ordinary choice.